When a catalog file is truncated or partly corrupt, opening it fails outright and every item is lost, even though most of the file is often intact. I want to get back whatever can be read before the damage as a usable catalog, and to know how much was kept, how many items the file announced, where it broke and why. This should work from the GUI and from a `recover` command line. Separately, a save that cannot succeed for lack of rights should give a clear reason from any caller and leave the existing file untouched.

Today `ReadCatalog` throws on any damage. `LoadCatalogFile` turns that into a `CatalogReadResult`, and the caller is left with nothing, so one bad block makes the whole catalog unreachable. I want a separate entry point, `RecoverCatalog`, plus a file variant, `RecoverCatalogFile`. I'm not adding a tolerant mode to `ReadCatalog` because its contract, which is to throw on damage, is what the normal load path and the error reporting rely on. Recovery returns a `CatalogRecovery` describing what happened: items kept, the count the header announces, whether it was damaged, the stream offset of the failing block or item, the reader's own reason text, and `tooRecent` for a newer version, where nothing is read. The file variant still throws `CCatalogException` when the file cannot be opened at all, because that is not damage.

The appended items must form a prefix that is itself a valid catalog, so a later save or merge of them is sound. The offset depends on `Input` learning its position. A block cut short at the end of the stream should still be inflated as far as it goes rather than dropped whole. I still need to check how the prefix is trimmed so a half-read subtree does not leave inconsistent levels.

The write check currently lives in the document code as an errno-returning `CatalogWriteProblem`, so only the GUI checks before saving. I'm moving it here as a function that returns the reason as a string, plus `CheckCatalogWritable`, which throws `IDS_FILEWRITEERROR` with that reason. `SaveCatalogFile` should refuse such a file and leave it as it is. The document then calls the string version.

Tests should cover:
- a stream truncated mid-block, recovered with the correct kept and announced counts and offset;
- a corrupt block header;
- a too-recent version, where nothing is read;
- a directory path and a read-only file, each giving a non-empty reason, with the saved file unchanged afterwards.